Layout code calls straight into the HTML forms module to ask about form controls. For example, it checks whether a control is an image button. This ties layout and the document model to the HTML layer. Layout should reach control queries through the document model's web-operations interface instead, so the modules stay decoupled.

This file places inline form controls. It includes "html/docweb.h" only so it can call Form_ctlGetKind on a group's subtypeValue, and it uses the answer to decide whether a control is kReplacedImageButton. If it is, the image child is drawn like a replaced box through replacedPlaceImageButton. That direct call is the only reason this file depends on the HTML header. The same dependency shows up in the widget item code, the measurement code, the cursor filter and the node helpers, so they all need to move to one seam together.

Rather than adding a new forwarding wrapper inside layout, I switch to "document/edr/webops.h" and call Edr_Web_controlGetKind with a null first argument. The other call sites use that same convention where no context is at hand. The behaviour should stay as it is. A null g or subtypeValue still skips the lookup, any result other than Res_ok still falls back to normal placement, and only kReplacedImageButton takes the image path. What the null argument resolves to in the web ops layer still needs a look, probably the ops installed at engine init by Html_installDocumentOps. A test should check that an image button still places its image child as a replaced box, and that a control whose kind lookup fails falls back to the normal path.